Geocoding takes the name search's best match without question. That goes wrong in a family history. A bare "Edinburgh" can land on Edinburgh of the Seven Seas. "NYC, NY" can go to a place that only sounds alike. "Enmore, East Coast Demerara, British Guiana" can be placed in Australia. In such cases geocoding should leave the best match for the user to confirm, and it should say why it held back. The search should still show its best match as it does today, so that Match Places can start on it.

Today `TPlaceDB::Search` runs the name search and returns the clear best match or null, and geocoding takes any non-null result. The best match is chosen only on score margins, so geocoding trusts it even when the evidence is weak. Three cases are weak in different ways. A namesake in another country can score close behind the best match. The place's own name can have matched only through its phonetic key. A later part of the text can name an area that the best match's parent chain does not contain.

I don't want to change `Search` or how the best match is chosen, because the user still needs to see that pick. Instead I'll add `FindBestMatch`, which returns the best match together with a reason for doubt: `TPlaceDBBestMatch`, holding a `TPlaceDBDoubt` plus a `Sure()` accessor that gives null unless nothing is doubted. `PlaceDBDoubtText` gives readable labels. The checks run in a fixed order: sound-alike first, then namesakes abroad, then the unconfirmed area.

Namesakes abroad means another result whose country differs, compared by the top of its parent chain, that scores within the margin the best match had to clear. For a full match, any other full match counts regardless of quality. An unconfirmed area must not flag "Leeds, Yorkshire, England". So I only doubt when no later part matched any level of the chain, or when the unmatched part names a country or first-level division somewhere else.

Phonetic hits need tracking per word hit. When hits are merged per place, a place stays phonetic only if every one of its hits is phonetic. `NameSearch::Run` and `TownOfTheBuilding` have to carry the doubt through, which probably means reworking the namesake-town check there.

Tests should pin down each kind of doubt on a real example, plus no best match ("Kent"). In each doubted case the place stays ungeocoded while the best match is still selected for display.